The clock code in the platform namespace spells out the cut to whole seconds twice, once in Now() for the live clock and once in SetNow() for a frozen test time. The two copies can drift apart. Both paths should keep trimming to the second in one shared way, with no change in behaviour.

Now() returns the frozen value if one is set, under clockMutex. Otherwise it takes QDateTime::currentDateTime(), pulls out the time, and rebuilds the value with vb::MakeDateTime from the date and a QTime of hour, minute and second, which drops the milliseconds. SetNow() does the same trim on the fixed value. If the value is invalid, it clears frozen to an invalid QDateTime, and that lets the clock run again. Because the trim appears twice, a change to one copy, for example to how MakeDateTime is called, could leave a frozen time and a live time built differently.

I'll move the trim into a small helper in the anonymous namespace and call it from both places. SetNow then becomes one conditional: trim the value when it is valid, or store an invalid QDateTime when it isn't, which is the same reset as before. Today() still derives from Now(). The behaviour should not change, so a test should pin down three things: Now() has zero milliseconds both live and when frozen, a frozen value given with milliseconds comes back trimmed, and passing an invalid value unfreezes the clock.